The message box drawing code and the terminal text code (screen cells, key decoding, presenter) still use Windows console types such as WORD and DWORD. That ties portable, platform-neutral code to a Windows header. The shared code should build and be tested without Windows definitions, and colours and keys should keep their current values and behaviour.

This file builds a message box overlay. Its attribute constants, kBoxAttribute 0x70, kButtonAttribute 0x1F and kTitleAttribute 0x1F, are typed as WORD. So are the attribute parameters of Put and PutText, which write into box.cells. The cell type ScreenCell is moving from WORD to std::uint16_t in its header, and that header no longer includes the Windows console shim. If this file keeps WORD, it breaks wherever nothing else brings that typedef in. So I switch the constants and both helpers to std::uint16_t to match. WORD is a 16-bit unsigned type, so the values and the {character, attribute} cell stores behave exactly as before. A narrower or wider type would only add conversions.

I could keep WORD through a local typedef, but that keeps the Windows name alive in portable code, which is what we want to remove. I should check that <cstdint> reaches this file, probably through the screen cells header, and that no other WORD use remains here. The existing overlay tests should still pass unchanged, and they pin the same attributes at the same cells.